Two gaps in the voice network control. First, watch and block lists longer than a single frame allows are rejected outright, so callers with large lists cannot set them. Any list up to what the server holds for one list should be accepted and delivered correctly to both newer and version 1 servers. Second, the connection to the voice server should run over TLS, and callers need a way to name an extra certificate-authority file, trusted alongside the system's store, so deployments using a private CA can connect. If that file is unusable, the connection should fail with a clear message.

Today SetBlockList and SetWatchList check the op and then require the list to fit voice::kMaxIdList, returning 0 otherwise. They encode one whole frame and pass it to Request, which hands it to the live session. The session holds frames as strings in held_ until Registered. The problem is the frame limit. A list over kMaxIdList has to be split, and how it is split depends on the protocol version from the Welcome. NetControl cannot know that version when the call is made, and it may be made before registration. So I move splitting into NetSession. RequestList there keeps kind, op and list, and SendList chooses the encoding once the session is registered. For held_ to defer that choice, it becomes a deque of std::function closures. Plain Request wraps its frame in a closure, so the order of held requests is kept. Both setters share one NetControl::RequestList. It bounds the whole list by voice::kMaxWholeList, takes mutex_, and returns 0 when Live() has no session.

SendList behaves as follows. A list of at most kMaxIdList still goes as one whole frame. A server at kListPartsVersion or newer gets every piece but the last as a part frame, then the last as a whole frame carrying the op, so it applies everything as one list. A version 1 server has no parts, so I send the first piece with the caller's op. If the op is replace, every later piece goes as an add. Other ops keep their op on every piece. voice::SplitList still needs a look to confirm it cuts between ids and never inside one.

For TLS, the session swaps its socket for an ssl stream. SetTrustedAuthorities stores caFile_ under mutex_. Connect copies it into settings.caFile, so a change only reaches the next connection. QueryExtension must return the new interface. Tests should cover: a list of exactly kMaxIdList going as one frame; part splitting for new servers; replace-then-add on version 1; rejection above kMaxWholeList; held list requests keeping their order; and an unreadable CA file ending the session with code 2.